Expanding a range identifier does the same lookups again every time the same table line is spoken. The line's value is searched for by key, its kept tokens are found again by their text, every macro reference is looked up by name in the Macro table, and a call's argument text has its tokens found afresh. In a busy voice session the same few lines are expanded over and over, so this repeated work adds up. I want repeated expansions of a line to reuse what the first one learned. The output and the observer callbacks must stay exactly as they are now.

Today ComposeRangeIdentInto takes the phrase through ValueView(table, key), trims it, and calls ExpandInto with kept set to true. ExpandInto then asks KeptTokens(phrase) for the token list. That lookup goes by the text, so it pays for the text on every call, and it can return null when the text is too long or the cap is reached. Inside the piece lambda, a call token expands its argument text by recursing with kept, which means another KeptTokens lookup by text. A macro token looks its name up in the Macro table through Fixed(kMacroTable) and ValueView, and then recurses, again finding kept tokens by text. None of these results changes between expansions of the same line, yet each one is worked out afresh every time.

The answers can live where they come from. A table line can be found by index through FindName, and from there its value is the text after '=' in Items()[index]. I should confirm that this gives the same view ValueView gives, and that a missing key still ends in an early return. The SectionTable can hold, per line, the kept phrase pointer plus a known flag. I size both vectors to table.Count() on first use. The flag matters because a null from KeptTokens is a real answer meaning "not kept, read each time", and without the flag I would ask again on every expansion. KeptToken can learn in the same lazy way: nestedKnown and nested for a call's arguments, and macroKnown, macro and nested for a macro reference. These are mutable because tokens are reached through const pointers. ExpandInto gains an optional tokens argument. When a caller gives one, it is used. Otherwise it falls back to KeptTokens when kept is set, and to reading the text afresh when it is not. The lambda receives the token it is expanding, or null on the fresh-reading path, so nothing gets cached for text that is not kept.

I prefer this to adding a side map keyed by phrase text. A map like that would only repeat the text-keyed lookup KeptTokens already does. Caching on the token and the line removes the lookup altogether.

Some edge cases need care. A macro whose value is empty breaks out before anything is cached, so an unknown macro is looked up each time and still reports OnMacroBegin with false. That is acceptable and keeps behaviour unchanged. The observer calls, OnIdentPhrase, OnMacroBegin and OnMacroEnd, still fire on every expansion, and charge still counts macro size, so limits behave the same. The cached macro is a string_view into the Macro table's lines, and the per-line vectors assume the table's line count stays fixed. Both are only sound if the tables are not edited or reloaded while the kept tokens live, and I still need to check that. The same assumption already holds for the kept tokens, whose views point into those lines.

Beyond this file, the header has to declare KeptPhrase early enough for SectionTable to use it, add the new members, and give ExpandInto its defaulted extra parameter so existing callers compile unchanged.

A test should expand the same range identifier several times and check that the output and the sequence of observer events are identical each time. The phrase should contain a plain number, a call with nested arguments, and a macro that itself contains a call. Further cases should cover a phrase too long to be kept, expanded repeatedly; a reference to a missing macro, which must still report not found every time; and two different keys in the same table, so that the per-line caches cannot be mixed up.